When a package description or other text field holds a control character such as U+0001, the saved package record cannot be read back, so everything installed is effectively lost. Such characters should be dropped on save so the rest of the record survives a round trip.

The round-trip test in TestRecord::roundTripKeepsEverything installs a package whose text fields carry oddText, which is awkward but still valid for XML. A control character like 0x01 is not allowed in XML 1.0. Probably the writer emits it as-is and the reader then rejects the whole document, so one bad character costs every package in the record. Escaping it as a character reference would not help, because XML 1.0 forbids that code point even as a reference. Refusing the install would push the problem onto callers. Silently dropping disallowed characters on write keeps the record loadable and loses only data that could never be stored anyway.

The writing path in PackagesInfo, or whatever it hands XML to, still needs a look to find where text fields are written. Tab, newline and carriage return are legal and must survive. The test should append QChar(0x01) to one field and check that installPackage succeeds and the record reloads. If the comparison later in the test checks that field against plain oddText, that pins down that the character is removed and the remaining text, including the non-ASCII parts, comes back unchanged.